The pre-migration check that compares the emlog and WordPress databases still builds its SQL by hand. It glues table names and option names straight into statement strings and drives the old connection wrapper directly, while the rest of the migration is moving to a single session abstraction with named, parameterised queries. The check should go through that same session layer, with every read a named query rather than an ad-hoc string. Its report must stay the same: tables with their character sets, row counts, the WordPress schema version, and the error list.

Today the check works on two BlogConnection objects. selectRows takes a raw SQL string, runs it with executeSql, calls storeResult if that succeeds, and on failure appends the SQL text, the error number and the error message to the report's errors. Every caller builds its statement by concatenation. readTableCharsets has an inline information_schema query that derives the character set from the collation name. readColumns has another. The per-table count is "SELECT COUNT(*) FROM " plus the table name. The WordPress version read pastes the prefix and "options" into a SELECT with a literal option name. checkBlogs also calls the free functions useUnicode(connection).

The reason for the change is consistency. Neighbouring code (the server source, the emptying plan, carried emptying) is switching to Session, whose read() takes a Query and returns a ResultSet, and whose change() takes a Change. Those callers build queries with placeholders such as ?1 for names. If this file stays on BlogConnection, RunContext and checkBlogs's callers would have to hand it both kinds of object. It would also keep its string-built table and option reads in the codebase. So I switch selectRows to take a Session and a const Query. It calls session.read(query) once, because read covers both the execute and the store. It reports failures as query.sql() plus session.lastErrorNumber() and lastError(), so the error text keeps the same shape.

For the individual reads I reuse the shared query builders instead of writing new Query literals here. Columns come from tableColumns(), per-table counts from countRows(table.name), and the version from reads::option(prefix, "db_version"), which is the same builder carried emptying uses for its options. The character-set read is where the two sides differ. The emlog side uses the generic tableCharsets(), while WordPress uses reads::tableCharsets(settings.wordPressPrefix), which probably narrows the listing to the prefix. Rather than hard-code either one, readTableCharsets takes the Query as a parameter. The note about collations sharing the charset's name goes away with the inline SQL; the query builder is where that logic now lives, and I should check that its comment says so. useUnicode becomes a method call on the session, and maxStatementBytes is already one.

There are a few edge cases. When an emlog backup file is given, the emlog session is never read: no unicode switch, a max packet of 0, and columns, charsets and row counts come from the backup. That branching must stay exactly as it is. The option read still only runs if the options table is listed as present, and an empty result still leaves the version unset. A failed read still produces an empty Rows, so count and version stay at their defaults instead of failing hard.

Other things have to move with this. The include of BlogConnection.h goes, and Session.h, TableQueries.h and WordPressQueries.h come in. The header that declares checkBlogs, selectRows and readColumns needs the new signatures. Every caller of checkBlogs needs to pass Sessions, which probably means RunContext's connections. I still need to check whether any other code calls selectRows with a string.

A test should pin down a few things. The report must list the same tables and character sets as before for both prefixes. Row counts must come from the count query. db_version must be read into wordPressDatabaseVersion. A failing read must add an error entry that starts with the query's SQL and includes the server error number. In backup mode the emlog session must never be touched.